In the debugger's variable tree, an expanded child node only knows its short label: "len", "[3]", "*next". Nothing on the node says how to reach that value again from the top-level variable. A front end therefore cannot offer "watch this", "copy as expression" or re-evaluate a nested member on its own. Each child node should carry a full expression that, when evaluated again, yields the same value, for example "pk.len", "buf[3]" or "*ou.next". This has to hold through any depth of members, elements and pointer dereferences, and paged array children must get correct indices.

Today `VariableTree::Make` builds a node from a name and a `Value`. `Children` produces child names: "*" plus the parent name for a pointer, "[i]" for array elements, and the member name for struct members. These names are only labels. "*next" is not something the evaluator can resolve, because "next" is a member of `ou`, not a variable. To make them evaluable, each node needs a second string, `expression`, that builds up the path. The name stays as the display label.

I'll give `Make` an optional `expression` argument that defaults to empty and falls back to the name. Top-level callers such as `tree.Make("big", ...)` keep working unchanged, because a root's name already is its expression. `Children` then derives each child's expression from the parent's: operand plus "[i]" for elements, operand plus "." plus the member name for members, and "*" plus operand for the pointee. The catch is precedence. Postfix `.` and `[]` bind tighter than unary `*`, so "*ou.next" followed by ".next" would mean something else. I'll add a helper that returns the parent expression unchanged if it contains only identifier characters, `.`, `[`, `]` and `$`, and otherwise wraps it in parentheses. `$` is included probably because debugger convenience variables use it. This gives "*((*ou.next).next)" for a pointer-to-next two levels down. The leading "*" applied to "(*ou.next).next" wraps it again, which is redundant but correct. I prefer a conservative character check to a real precedence analysis: over-parenthesising is harmless, and parsing is not worth it here.

Edge cases: the array index uses the absolute index `i`, not its position within the page, so paging from 250 gives "big[250]". A simple name with "[" from an element, like "buf[3]", stays unwrapped, which is right because postfix chains cleanly. Since `Make` now takes a third argument, the header declaration needs it with a default. `VariableNode` also needs the `expression` field, and `<cctype>` has to be included for `isalnum`.

Tests should pin down three things: the pointee expression "*ou.next", the nested parenthesised form, and "big[250]" for a paged element. Most importantly, evaluating and printing a child's expression must reproduce that node's displayed value.